The demo cannot tell what the user actually did on a native screen. Today it only reports that a transaction was "approved by" some method, even when the user cancelled or nothing was decided. The interactive PIN pad also quietly drops any non-digit text and accepts a PIN of the wrong length. The demo should report whether the user approved or declined. It should insist on a PIN of exactly the pad's length, whether typed or scripted. It should also be able to show the system log between turns of the main queue.

Right now ScreenDriver keeps a private ask wrapper. When Console::ask returns nothing it sets inputEnded_, and runUntil stops on that flag. runUntil also sets the flag when module_->answer() fails. The caller has no view of the user's choice, so the summary always says "approved by …". I'll drop ask and inputEnded_ and use Console::inputEnded() as the single signal that input is over. I'll add a Decision enum with none, approved and declined, plus decision() and forgetDecision(). Then the demo can reset the decision before each transaction and read it afterwards, and decisionText can tell "declined" and "no decision" apart from "approved". I'll also add setOnTurn, an optional callback that runUntil calls after each run of the main queue, so the demo can print the system log.

In answerPin, the length comes from pinArray().size(). Interactively I'll loop until the input is exactly that many digits, or c/cancel, which records declined and taps Cancel. When scripted, a --pin of the wrong length or with non-digits also taps Cancel, with a message saying why. promptOpen will no longer depend on interactive_, so scripted runs answer the biometric prompt too. Tests should cover a short PIN being re-asked, a cancel recording declined, and a wrong-length --pin cancelling.